IPv6 TCP sends that carry extension headers between the IPv6 header and TCP are not handled properly when we cut the TUN device's offloaded reads. Examples are hop-by-hop or destination options, or a routing header set through socket options. These sends should be segmented like plain ones, with TCP found where the kernel's csum_start says it starts. When a routing header has segments left, checksums must be computed against its final destination. Malformed or unknown chains must be refused. A completed partial checksum that works out to zero must be written as 0xFFFF, or IPv6 receivers drop the UDP datagram.

The segmenter reads a TUN offload header and cuts a TCP send into segments that fit. It also finishes checksums the kernel left partial. Today its IPv6 pseudo-header sum covers the 32 bytes from offset 8, the source and the header's own destination, so the destination is always the fixed IPv6 one. It probably expects TCP right behind the 40-byte IPv6 header. A send whose chain goes through options or a routing header is therefore refused or cut against the wrong offsets. Under a routing header with segments left, the sender's TCP checksum names the final destination, not the next hop, so even a correctly placed TCP header would get the wrong pseudo-header sum.

The implementation needs a walk over the chain that steps over the same headers the kernel's own segmentation steps over: hop-by-hop, destination options, and at most one routing header. Each length must be checked against the packet before it is trusted. The walk records where TCP starts and where the pseudo-header's destination lies: the last address for routing types 0 and 2, and the first entry of the segment list for type 4. The pseudo-header sum then takes a destination offset instead of assuming 24. I prefer walking the chain myself over simply trusting csum_start. csum_start alone does not tell me the chain really ends in TCP, and it does not give the routing header's destination. Having both the walk and csum_start lets me refuse a read where they disagree.

The refusals need their own rows: a chain that claims more bytes than the packet holds, a chain cut short, options that lead to UDP, and a fragment header. They also need a routing header of a type whose final destination cannot be known while segments are left, two routing headers, csum_start set to 40 while options sit in front of TCP, and a csum_offset other than TCP's 16. A routing header with no segments left should go through with the header's own destination.

The zero-checksum case is separate but small. When the finished sum comes out as zero, the field must be written as 0xFFFF for every protocol, as the kernel does. In UDP, zero means no checksum, and an IPv6 receiver drops such a datagram. The test builds a datagram whose last payload word forces the sum to 0xFFFF. It leaves the pseudo-header's folded sum in the field and expects 0xFFFF back, with no other byte changed. It covers UDP over IPv6 and IPv4 and TCP over IPv4.

For the extension-header test, I build the IPv6 send with the chain spliced in and the TCP checksum redone against the chosen destination. Each row is cut both with no size limit and with a fast-path limit of 1405. Every segment must have a correct IPv6 payload length and the addresses and extension bytes unchanged. It must also have an advancing sequence number and a TCP checksum that verifies against the right destination. Joined back together, the payloads must equal the original. A single full segment carrying options must be cut for the fast path the same way a plain one is, and a flipped byte must leave it whole and uncut.

Beyond the segmenter, the fuzz harness's pseudo-header sum and its notion of where TCP starts need the same destination offset, so its checks agree with the code. An end-to-end IPv6 bulk transfer, with a hook to set socket options before connecting, would exercise the real kernel path. I also put braces around two single-line conditionals in the existing test while I'm there.